When the hosts file is sorted, the machine's own system lines are treated like any other entry. They are reordered among the sorted hosts or dropped, and the system can lose names it relies on. A sort should keep those lines exactly as written, at the top of the file, before the localhost header and the sorted block.

Today `sortedText` builds its output from one list of sortable lines. It writes the optional byte-order mark, then the address with "\tlocalhost", then the sorted lines, and reserves capacity for just those parts. Upstream, `keptLines` sends every line through `read` and `classifyLine`. A system line therefore becomes a sorted host or a kept plain line, or it is discarded. Nothing lets it pass through untouched. The fix starts in the caller: `keptLines` should split out system lines as written, and `sortAndLetGo` should pass along the ones that belong before the header. So `sortedText` needs a `systemLines` parameter. It should write each of those lines with "\r\n" right after the byte-order mark and before the header line.

I'll count their bytes, each line's size plus 2 for the break, into the `reserve` call. That keeps `adviseLargeBlock` advising the real size. An empty vector must produce exactly today's output. Tests should check three things: the order is BOM, then system lines, then header; an empty list changes nothing; and a system line that looks like a host entry is not duplicated into the sorted part.